Writing output to a symbolic link currently replaces the link with a plain file. Writing to a FIFO or a device such as /dev/null would try to replace that special file. An overwritten file also loses its permissions. Output should land in what the path names and leave these paths intact.

Today `OutBuffer::Open` always sets `tmpPath_` to the path plus ".tarq-partial" and `Close` renames that file onto the path. That gives atomic replacement of regular files. But a rename swaps out whatever the name pointed to. A symlink becomes an ordinary file, and /dev/null or a FIFO would be replaced or the rename would fail. The new file also takes the temp file's default mode, not the old file's mode.

I'll first follow symlinks myself with std::filesystem, at most 40 hops, resolving relative targets against the link's directory. Then I stat the result. If it is missing or regular, the temp-and-rename path stays, writing beside the resolved target and applying the old mode. Otherwise I set a new `direct_` flag and open the path itself, so `Close` skips the rename and `Abandon` removes nothing. A failed direct write can't be undone, so the header comment should say so. Tests should check four things: a link survives and its target gets the data, /dev/null is still a device after a write, the old mode is kept, and a failed write leaves an existing regular file untouched.